Deleting an employee is not all-or-nothing today. The rows are removed and committed first, and only then is the "成功删除员工…" log entry written. If writing that entry fails, the failure is silently ignored: the employee is gone and no record says so.

The deletion routine also pops up its own confirmation dialog, shows its own error message and updates the list. That makes it hard to use or test apart from the UI.

Wanted: the deletion and its log entry either both happen or neither does. Callers are told whether a table or the log write failed, so the UI can report it.

Right now `deleteEmployeeEverywhere` takes an id, a number and an optional out-pointer for the failing table, and returns a bool. It calls `beginTransaction`, `rollback` and `commit` by hand and repeats the rollback on each failed delete and on a failed commit. Next to it, `confirmAndDeleteEmployee` asks for confirmation through `ui::Messages`, calls the delete, and shows "删除[表]表失败。" on failure. Only after a successful commit does it call `data::logAction`, and it ignores the return value. So a failed log write leaves a deleted employee with no trace. The cause is plain ordering: the log is written outside the transaction.

I want the log write to run inside the same transaction, after the per-table deletes and before the commit. If `logAction` fails, I return early, the transaction is never committed, and the deletes are undone. For that to hold, the scoped `data::Transaction` must roll back on destruction when it was not committed, and I need to confirm it does. I also need to check that `logAction` writes through the main database and does not open a transaction of its own.

Going through the scoped transaction removes the copied rollback calls. It should also cover the case where the engine has already ended the transaction after a failed commit; the organization code is being moved onto the same helper for that reason. The routine will take one value carrying id, number and name, since the name is now needed for the log text. It will return a result that says which step failed and, for a table failure, the table name. A failure to open the transaction or to commit still reports "员工列表", as before.

The confirmation dialog, the error messages and the list removal leave this file, so the UI and session includes go too. Whoever called `confirmAndDeleteEmployee` still needs a look: it must do its own confirmation and show a message for each result. The existing tests change to build the new argument and check the step and table name. They must still show that a refused delete on any table leaves every row in place and no transaction open. A new test should make the log write fail and check that the employee's rows all survive and no transaction remains open.